When a file is named on the command line, the emulator can only start it if it is a plain image. A file packed in an archive has to be unpacked by hand first. Files named at startup also never show up in the recent-files list, so they are harder to reopen later.

Right now start_tarvikon passes the raw command-line paths from file_arguments straight to plan_launch. An archive therefore reaches the launch planning as if it were an image, and nothing records the names the user gave. I want two things. Every named file that is readable (access with R_OK) gets passed to add_recent_file, keyed on the name the user typed, so the archive itself is what the recent list remembers. Then take_out_of_archives swaps each archive for the file inside it, and plan_launch keeps its const char* interface.

Lifetime is the catch. take_out_of_archives returns std::strings, and the c_str pointers handed to plan_launch are only valid while taken_out is alive. Keeping it as a local in start_tarvikon should cover that, but I still need to check whether plan_launch stores those pointers beyond the call. Checking readability first keeps missing or mistyped paths out of the list. A test should start the binary with an archive and confirm the inner program runs, and it should check that the archive path lands in the recent files under the test's own config folder.